Several unit test files each carry their own copy of the same helpers. One builds a million-level chain of symbol nodes with hand-made one-slot child lists, and it appears in the path tests and in the tree tests. Others capture what a writer prints to a FILE stream, or run a function in a forked child and collect its exit status and output. The copies are starting to drift apart. I want one shared version of each, so that the deep-chain tests and the stream and child-process checks all rely on the same well-tested code.

The path test MatchAndWalkSurviveAMillionLevels builds its own chain of depth + 1 symbols. Node 0 is named "r" and every later node is named "a". Each non-leaf gets a one-element list whose single slot points at the next node, and the bottom node is an ATOM. The tree tests hold a near-identical Chain struct that differs only in naming every node "n". The chain is built by hand to avoid the list module's 25-slot child lists, which would make a million levels expensive. Keeping two copies of that loop is asking for them to diverge.

I plan to put one SymbolChain in a shared test header. It takes the depth, the root name and the name for every other node, and exposes nodes so the existing calls keep working unchanged: &c.nodes[0] is the root and &c.nodes[depth] is the leaf. The root needs its own name parameter because the path test's pattern checks it, through {"r", 1, 1} after #head. The tree test just passes "n" for both names. The header also needs to keep the owning vectors for lists and slots alive as members, so the node pointers stay valid for the whole test.

The same cleanup also applies to the open_memstream boilerplate, which becomes capture_stream, and to the forked-child runner, which becomes run_in_child returning status and out. The three path assertions stay exactly as they are. They check that path_walk_child reaches the leaf, that path_walk with a#tail returns 1, and that path_match from the leaf returns 1. Together they confirm that the shared chain has the same shape as the old one.